Add an option to a fleet write job that leaves alone any board whose permanent memory already holds the values the write would carry. Today every board gets written even when nothing would change. The fleet window should show such boards as unchanged and count them in the job summary.

This file turns board results into the fleet window's text. writeState switches on Outcome, and countsText builds its summary from a table of count and text pairs. Elsewhere a new outcome, Unchanged, is being added. BoardJobs::writeDecided sets it when skipUnchanged is on and the frame it would send holds nothing that differs from what the board has. So writeState needs a case for it. Otherwise the switch has no branch for Unchanged and probably falls through to a default or a compiler warning. That case returns texts::NothingChanges() on its own, with no notWritten suffix, because nothing was sent. NothingChanges needs checking in the texts header; it may need adding next to SummaryUnchanged.

In countsText I add a pair for s.unchanged with SummaryUnchanged, placed after cancelled, which matches the order in byKey. The loop that follows probably skips zero counts, as it does for the other entries. This is better than folding unchanged boards into done, which would claim a write that never happened. A test should check that an Unchanged result shows the "nothing changes" text, and that a summary with unchanged boards lists that count separately.